The GUI monkey test that drives the calendar with random clicks, typing, scrolling and resizing has become wordy in places where it needs not be. It lists about ten individual Qt headers one by one. The table of weighted actions is spelled out as an inline struct plus a hand-written search loop. The scroll-bar picker copies bars into a new list by hand. I want this tidied so the file is shorter and easier to read. Runs must behave exactly as before: the same seed must still give the same sequence of actions, so saved seeds and the fixed regression seeds stay valid.

Right now the file includes QApplication, QDir, QInputMethodEvent, QLabel, QLockFile, QMenu, QPdfWriter, QScrollBar, QTemporaryDir and QTimer next to QtTest. Including the QtWidgets module header instead covers the widget classes and, through it, the core and gui ones, so the separate list can go. Action choice declares an anonymous struct with Upto, Can and a member pointer Act, then walks the array and calls the first entry whose Upto exceeds the roll and whose Can is true. A std::tuple array with std::find_if and a structured binding says the same thing in two lines. I keep the entries in the same order, with the same bounds and Can flags, so the choice for any roll stays the same.

The one edge case is dereferencing the result of find_if. The loop quietly did nothing when no entry matched, but a dereferenced end iterator would be undefined. Here roll comes from Between(0, 99) and the last entry is {100, true, &TMonkey::Resize}, so some entry always matches. That last row has to keep a bound above 99 and Can set to true. std::find_if and std::tuple need <algorithm> and <tuple>. They are probably pulled in already through the Qt headers or the existing standard includes, but I should check and add them if not.

In Scroll, the manual filter becomes findChildren followed by QList::removeIf, dropping bars that are hidden or disabled. That keeps the remaining bars in their original order, which matters because Pick takes an index from the random stream. removeIf needs Qt 6.1 or newer, so the project's minimum Qt version is worth a look. Nothing here changes how many times Random_ is drawn or in what order. The check is that the --regressions run with its fixed seeds gives the same action logs and outcomes as before.